The analyzer block cannot be used yet. Its slot in the block creation table is empty, and the host only answers the analyzer's sizing call. Without the evaluation side, an analyzer cannot take part in a solve or print a report.

The host should answer everything the analyzer model asks of it: residuals, Jacobian values, the report, and mass-basis lower and higher heating values of a mixture. The ideal phase property routine's description also needs to match what it returns for the vapour phase.

This matters because flowsheets with analyzers cannot be built or checked against the reference results until then.

Today the analyzer support in this header ends at SARQ_ANLZRNMZ, which counts variables, equations and non-zeroes for the analyzer. In the wrapper table, entry 7 (eoanlzr) is a null pointer where a create function should be. So even a correct sizing leads nowhere. As soon as the creator is registered, the model routine will call back for residuals, the Jacobian and the report, and it probably also needs stream heating values. None of those entry points exists yet.

I'll declare them to match the model routine's calling convention exactly, with the same positional argument order and one trailing hidden length per character argument. The residual routine takes the id's length last. The report takes eight hidden lengths after its status. I could wrap the arguments in a struct or a thinner interface, but the callers pass long positional lists. Any reshaping would need a translation layer on the other side, which is one more place to get out of step. Keeping them positional lets me write the comments by argument number. For the Jacobian, its arguments 16 to 120 are the residual routine's 4 to 108, 121 is the chemistry work length, and 122 to 125 are the residual routine's 109 to 112. That mapping is the main thing a reader needs in order to keep the two in sync.

The heating value routine is small and stands alone. It takes count ids with mole fractions and returns sum x·MW·hv over sum x·MW, using each component's BTU/LB values, for both the lower and the higher value. A mixture with no mass must give 0 rather than a division by zero. I'll write that in the comment so the implementation and its test agree.

The ideal phase property comment is out of date on the vapour side. Both phases get viscosity in CP at position 10 and thermal conductivity in Btu/h ft R at 11. Only the liquid gets surface tension at 12, and the vapour has 0 there. These stay in fixed units whatever the unit set. The analyzer is probably the first consumer of the vapour transport properties, so the comment should say what position 11 holds and in which units before anyone relies on it.

There are edge cases on the failure side. The residual routine is told to fail, and then it returns status 1 and writes nothing. The Jacobian and report routines keep the same status argument. The Jacobian writes exactly one value per non-zero the row pointers span, so any mismatch with the sizing must show up. That is what the new anlzr_nmz_offset hook exists to provoke. The compdata_fail_at hook lets a test make the k-th component-data call fail. The heating value and property paths need that, because a failure in the middle of an analyzer evaluation has to leave the outputs alone.

Tests should pin down several things. The number of residuals must equal the equations the sizing counts for the same items. The number of Jacobian values must equal the row pointer span, and an offset sizing must be detected. The heating value of a known mixture must match a hand computation, and a massless mixture must give 0. The vapour output must carry thermal conductivity at 11 and 0 at 12. The forced failure must leave buffers untouched. I'll also check that creating an eoanlzr block through the table now reaches the real creator instead of the empty entry.